The inline word helpers in this header (LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM) are each packed onto a single line. That does not match the layout used elsewhere in the compatibility layer. The layer is being brought into one consistent formatting style so that diffs stay clean and a formatter run produces no churn. These helpers should be laid out the same way, with their behaviour left exactly as it is.

Right now the five word-packing helpers are one-line constexpr functions. LOWORD masks the low 16 bits of a DWORD_PTR. HIWORD shifts right by 16 and masks. MAKELONG ORs lo with hi shifted left 16. MAKEWPARAM returns MAKELONG directly, and MAKELPARAM casts it to LPARAM. Nothing is wrong with what they compute. The problem is only that the layout disagrees with the formatting the rest of the layer is moving to. In the surrounding sources, single-statement free functions like ToQ, WidgetId and many CWnd members are getting their bodies broken onto separate lines, while a short in-class static like WndAccess::Forget is collapsed back to one line. That looks like a formatter rule that allows one-line functions only inside class bodies.

I am expanding each helper into a braced body with the return on its own line. I am not touching the expressions, casts or signatures, and I am not turning them into macros, because callers such as NotifyCommand pass typed WORD arguments. Since nothing changes semantically, there is no new behaviour to pin down. What needs confirming is that the build still succeeds and the existing WM_COMMAND dispatch paths still receive the same packed id and notification code. Running the formatter over the file afterward should produce no further changes.